When the folder tree asks the shell for a folder's display name, it passes a path that ends in "\". With the attributes-only lookup, the name then comes back wrong, with the trailing backslash kept. Folder names, including non-ASCII ones such as "Ärger Ordner", should display cleanly whichever lookup mode is used.

Shell::GetFileInfo currently hands the path, widened, straight to SHGetFileInfoW. The folder tree names folders by paths ending in "\". With SHGFI_USEFILEATTRIBUTES the shell does not touch the disk. It takes the last name from the text itself, so the "\" stays in the display name. I want to trim one trailing backslash before widening, but only when the path is longer than three characters. That keeps a drive root like "C:\" intact, where the backslash is the whole point. Doing the trim inside GetFileInfo, not at each caller, means every caller gets the fix, and the plain disk lookup is unaffected by the shorter path.

The test should make a real directory with a non-ASCII name, "Ärger Ordner". It should ask for it with a trailing "\" and the directory attribute 0x10, both with and without SHGFI_USEFILEATTRIBUTES, and expect exactly "Ärger Ordner" both times. That pins down both the trimming and the UTF-8 round trip.